The installed-apps list always reads the running user's real home and the real system folders. There is no way to list or measure the applications of another root, for example a mounted system image or a test fixture. The list should be able to run against a chosen home and system root, like scanning already can. The command-line `list` command should accept `--root DIR`.

Today InstalledAppsModel::readInstalledApps takes no arguments. It builds its home prefix from QDir::homePath() and calls readInstalledDesktopEntries() with no context. The default measurer builds LinuxAppData from LinuxHomeFolders::fromProcess(QDir::homePath()). So both the model and the CLI list command are tied to the process's home and the real root. The constructor also hides this: it takes optional reader and measurer functors and quietly falls back to the disk-bound defaults when they are empty.

I'll make Host the one source of truth. readInstalledApps takes a const Host&, and the model gets three constructors. The first takes a Host and captures it in the reader and measurer lambdas. The second takes only a parent, for QML, and builds the host from the process. The third takes an explicit reader and measurer, for tests, with no fallback. This drops the trailing optional-functor parameters, so the existing test that passes nullptr first has to change. The list command should parse the same root option the scan command uses and resolve the host with it. OrphansModel probably wants the same shape. A test should build a temp home and root and check that a system entry under the root is read, a user launcher is read, and a user launcher whose program is missing is dropped, with the results sorted by name.